Several tests that check what ends up on disk read files back by hand, each repeating the same open, verify and readAll steps. This hides what is being compared. The log rotation test also builds its own list of expected file names and quietly skips any that fail to open. It counts only the ones it found, so a stray extra file in the log directory would go unnoticed. I want these checks to read as a single comparison of file contents against the expected bytes. I also want the rotation test to account for exactly the files that actually exist.

Right now exampleTableMatchesRegisterMap, logFileHoldsThePagesLines, logFileRefusedThenWritten and logSavedWholeOrNotAtAll all read files back the same way. Each builds a QFile, opens it and calls readAll before comparing, verifying that open succeeds everywhere except the failure branch of logSavedWholeOrNotAtAll. I plan to replace that with a small reader, contents(path), that returns the file's bytes, or an empty QByteArray if the file can't be read. Each check then becomes one QCOMPARE. The helper still needs to exist where these tests can reach it. I should check that it doesn't assert internally: a QVERIFY inside a helper function only returns from that helper, so the test would carry on after a failure.

The cost is that "could not open" turns into "empty". Where the file should have content, the comparison against non-empty expected bytes catches that anyway. In exampleTableMatchesRegisterMap, the copy beside the binary is compared with the shipped one. If both were missing, two empty arrays would compare equal, so I keep a QVERIFY that the copy's contents are non-empty before comparing. The old QVERIFY2 printed the file name on failure. The new check doesn't, but the path is a fixed build-dir location, so that's acceptable.

logSavedWholeOrNotAtAll currently branches on saved. On success it compares page text as a QString. On failure it treats an unopenable file as empty and expects either the old bytes (when the target is "old.txt") or nothing. I can fold both cases into one comparison: contents(path) against page.text().toUtf8() when saved, and otherwise against the pre-existing bytes or an empty array. Comparing bytes instead of decoded strings is equivalent here because the page text is written as UTF-8. A missing file on the failure path still reads as empty, which is the behaviour the old branch had.

logFileRotates is the more interesting one. It currently prepends path plus ".1" up to ".kKeptFiles", skips names that fail to open, and counts the ones that did open. It never looks at anything else in the directory. I'd rather list the directory itself with QDir::Files sorted by QDir::Name | QDir::Reversed. That puts the highest-numbered rotation first and the bare log name last, which is the oldest-first order the concatenation needs. Then I assert that the listing has exactly `files` entries, and open each entry with QVERIFY instead of skipping it. An unexpected extra file or an unreadable one now fails the test rather than being ignored.

There is an edge case in relying on name order. A numeric suffix of two digits would sort lexically (".10" before ".2"), so this ordering only holds while the kept count stays in single digits. The comment I'm adding names ".4" down to the bare name, which fits. The listing also assumes the test's directory holds nothing but the log and its rotations. That should be true for a temporary directory created just for this test, but I should confirm nothing else writes there. The per-file size bound of 50 and the expected tail of lines are unchanged.

The tests should keep pinning down the same behaviour. The built register table must match the shipped one byte for byte. The log file must hold exactly the page's text. A refused write must later land as "one\ntwo\nthree\n". A save must be whole or leave the old file alone. Rotation must keep exactly the expected number of files, oldest first, each within the size bound, and together they must hold the last lines in order.